SFDR is sometimes reported N/A with the reason Unresolved, blamed on what the fundamental's lobe holds beyond it, even where no harmonic or spur is known well enough for SFDR to be told at all. The reason given is then wrong. SFDR should be withheld as Unresolved only where it would otherwise have been told. Readouts should carry the rule that is actually true of the signal.

Today the SFDR computation, `sfdr`, sits in the anonymous namespace of the readouts file. It returns the fundamental over the largest known harmonic or spur, or nullopt when some unknown one might be larger. `ReadoutsOf` then marks it SfdrUnknown. Separately, `PowersOfSpans` denies SFDR as Unresolved whenever the unresolved lobe power exceeds `largest`. It does this without checking whether SFDR would have been told at all. So cases where the band filter took every harmonic, or none was known well enough, get the wrong reason.

The fix is to make that denial conditional on SFDR being computable. I move the function out of the anonymous namespace as `SfdrOf` and declare it in the header with its comment, so both files share one rule instead of a copy. `ReadoutsOf` calls it under the new name. The caller in `PowersOfSpans` probably runs it before the later denials are applied, which should be fine because `SfdrOf` looks only at powers, not at deny state. Tests should add the stacks now known to be denied needlessly, expecting no off or needless readouts.